A trace recorded from a panel that declares an unusual logical maximum, such as zero, a negative value from a 16-bit maximum read back signed, or the 32-bit extremes, should load and replay exactly as recorded. Every report should keep the maxima the panel declared just before it, so a replay behaves like the live session.

The recorder writes a panel line with `Panel(time, maxX, maxY)`, and each report that follows should replay with those maxima as `logicalMaxX` and `logicalMaxY` in the `ReplayScript`. The loader probably treats only positive maxima as sensible, or parses them in a way that cannot hold a negative value or the full signed 32-bit range. A real panel can still declare 0, or a 16-bit maximum that reads back as -1. Refusing or altering those values makes the replay differ from the live run. I would rather not check the maxima on load at all. The mapping code already defines the results for a zero range and for overflow at the extremes, so a strict load check would only lose recordings.

The parsing needs a look so that any signed 32-bit value round-trips without range checks on the maxima. The test should record two panel lines, one with 0 and -1 and one with INT_MIN and INT_MAX, each followed by a report. It should check that both reports load, and that each one carries the maxima of the panel line before it, value for value. I write INT_MIN as -2147483647 - 1 because C++ has no negative literals, and the literal 2147483648 under the minus sign does not fit in an int. The test also removes its trace file when it finishes.